Several places turn a user-given file name into an absolute path, falling back to the name as given when that fails, and each copy differs slightly, for instance in how an empty name is treated. Paths should be made absolute the same way everywhere.

Today PathOpening::open calls std::filesystem::absolute with an error code, applies lexically_normal, and falls back to the raw path on error. ObservedDeck::setFileName, handOverToRunningPlayer and Mp3Deck's local absolutePath each repeat the same absolute-or-fallback logic, with small differences in how they handle an empty name. I am moving that logic into one shared helper, absoluteOrAsGiven, in components/absolute_path.h, and switching all four callers to it. Mp3Deck's private copy goes away.

Only PathOpening normalizes, so normalization stays local to it rather than going into the helper. The other callers do not normalize now, and adding it there would change what they compare and pass on. To keep the old result, I normalize only when the helper's result starts with '/'. A relative fallback is then left exactly as given, as before. Calling front() is fine here only because the stat before it succeeded, so the path is probably non-empty. Tests should pin down that a relative directory comes out absolute, normalized and ending in '/', and that the decks still store an empty name as empty.